The output-tree writer covers the settings, the palettes, the start picture and the graphics tables. It cannot yet produce the sound effects, speech and screams, the terrain and material data files, or the CD mission level files. Without these a generated game directory is incomplete and the game won't run from it.

This header declares one writer per group of game files, each taking an OutputTree and returning bool. Each declaration carries a comment naming the paths it produces, for example graphs\d\start.cff for WriteStartPicture and basen\karte.pal for WriteKartePalette. Sound, data\terrain.dat, data\material.dat and the CDmissions\mi%02d.lev/.dat pairs have no writer yet. I'll add declarations in the same style, keeping the path comments so the mapping from function to files stays readable.

I'm giving terrain and material separate writers because they are distinct files, and a single failure then points to one of them. Missions get one writer that loops over the numbered levels and writes both .lev and .dat for each. Sounds cover effects, speech and screams under sound\. The definitions still have to be written. Whatever drives these writers probably needs to call the new ones and stop on a false return. A test should confirm each writer creates the expected paths, with mission numbers zero-padded to two digits, and returns false when a write fails.